When a user resizes a grid column by hand and then clicks a header to sort, the column snaps back to the width derived from its header text. A hand-set width should stay with its column through later header formats, such as a sort, and be dropped only when a new format is loaded.

Today applyHeaderFormat rewrites every formatted column's widthTwips from widthFor(title). A header-click sort probably goes through it, so a user's drag is overwritten. setFormatString resizes the columns and then calls applyHeaderFormat, so a load and a sort compute widths the same way. ColumnFormat has no way to tell a computed width from one the user chose. I'll add a widthByHand flag to ColumnFormat, plus a setColWidthByHand that calls setColWidth and then sets the flag, and an isColWidthByHand query. applyHeaderFormat will skip recomputing the width when the flag is set. setFormatString will clear every flag before applying, so a load starts fresh.

Keeping the flag inside ColumnFormat means it travels with the column in formats_. Defaulted operator== will compare it too. That probably matters wherever formats are compared, and those places need a look. Plain setColWidth must stay unflagged, because it is likely used for computed widths. The user-resize path then has to switch to the by-hand setter, and I still need to find that caller.

Tests should pin down four cases. A by-hand width survives applyHeaderFormat. setFormatString resets it. isColWidthByHand returns false for an invalid column. setColWidthByHand fails, without setting the flag, when setColWidth fails.